On slow machines, such as under an emulator or a sanitizer, the simulator-driven tests launch up to 32 processes at once. Process startup then stretches the protocol's timed waits and tests fail spuriously. I want an environment variable, RENUMBER_TEST_BATCH_WIDTH, that lowers how many runs happen at once.

Today run_batch_under_sim defaults its width to SIM_BATCH_WIDTH, which is 32, and run_concurrently just takes whatever width it is handed. Nothing lets someone on a slow host cap the parallelism without editing the code. The fix is a small helper, batch_width(preferred), that reads RENUMBER_TEST_BATCH_WIDTH. It returns the smaller of preferred and the parsed limit, so the variable can only lower the width, never raise it past what a caller chose. If the variable is unset, empty, has trailing junk, or parses to zero, I fall back to preferred. A zero width would probably stall run_concurrently, so I refuse it. I parse with strtoul and check *end.

I make it the default argument of run_batch_under_sim instead of changing the constant, so explicit widths still pass through. The closed-stream process test currently runs its cases one after another. It should run them through run_concurrently with batch_width(runs.size()). Each case then needs its own trace file name so parallel runs don't clobber each other.